Several benchmark programs each carry their own private copy of the same helpers: one runs an external tool and reports failure on stderr, the other builds an installation without records to receive into. These copies can drift apart. I want one shared definition that every benchmark uses.

Right now the helper that runs a tool is defined separately in two benchmark sources. It starts a QProcess, waits with no timeout, and prints the program name and its stderr when the exit is abnormal or the exit code is nonzero. The receiver helper is also defined twice. It writes a sample folder with withRecords off and catalogLeaves set to 400, then returns the folder. All of these copies sit in anonymous namespaces or are file-local, so a fix made to one copy never reaches the others.

The shared benchmark header already holds BenchFolder and Seconds, so I'll move both helpers there as inline functions. That header then needs to include QProcess. The bodies must stay identical so that no benchmark changes behaviour. After the move I delete the local copies, and each of those files should still compile against the header. I should also check that none of those files still defines a same-named function that would clash or become ambiguous. No new test is needed. Building and running each benchmark with the same output is enough.